The test fileTooLargeForTheMemoryLeftAddsNothing still carries leftover debugging output. It dumps large mappings from /proc/self/maps and prints memory figures to stderr on every run. This clutters test logs and adds noise. The test should only assert its result, with no diagnostic prints.

After restoring the old address-space limit with setrlimit, the test opens /proc/self/maps. It parses each mapping's address range and prints any region larger than 4 MiB with a "ZZ" prefix. It then prints a "before/after" line built from limited.rlim_cur in MiB minus 120 and memoryInUse() in MiB. This was clearly scaffolding for tuning the memory limit. It has no effect on the assertions, but it spams stderr and depends on a Linux-only procfs file. The unchecked open() is also harmless only by accident.

I am deleting the whole scoped block rather than gating it behind a flag. Nothing reads its output, and the QCOMPARE checks on textsOf(listView1) and errors.reports stay as they are. I still need to check whether memoryInUse() or the QFile include is used elsewhere in the file. If either became unused, it should probably go too, to avoid warnings. The test's expectations stay the same.